When the port report fills in a USB disk's version, it re-resolves the disk's USB device from scratch, even though it has just found that device for the speed and connector fields. This wastes work and could leave the version coming from a different device than the one just read. The version should come from the same device that was already found, with the public lookup by disk behaving exactly as it does now.

Today kernel_usb_version(disk) calls usb_device_of to get the device directory, then parses its "version" file with sscanf. It accepts only a blank-surrounded, non-empty run of digits and dots, and returns null otherwise. usb_port already holds that directory in usb, since it reads "speed" and the connector from it, yet it passes p.disk back into kernel_usb_version. That repeats the whole walk. If the lookup could resolve differently between the two calls, the version would also be out of step with the speed and connector.

I'll pull the parsing into a file-local version_of(usb) that takes the directory. kernel_usb_version becomes a thin wrapper: resolve the device, then call version_of, still returning null when the lookup fails. usb_port then calls version_of(usb) directly. The static buffer and the %15[0-9.] plus trailing %c check carry over unchanged, so null and empty-version handling stay as before. Callers of kernel_usb_version elsewhere should see nothing different, though their uses are worth a quick look. A test should confirm that both paths give the same string for " 2.00", and null for an empty file or trailing junk.